Error messages across the library wrap user-supplied names in hand-written single quotes, for example "Field '%s' was not found in map." The result is ambiguous. An empty name shows as a bare pair of quotes. A name that itself contains a quote breaks the quoting, so the reader can't tell where the name ends. Every call site also repeats the same quoting by hand. Names of fields, parameters, tables and similar objects should be quoted the same way everywhere, so messages stay unambiguous whatever the name contains.

In this file, three places build exception text with a literal '%s' around a name. FindByField quotes the field name, or an empty string when AField is null. FindByParam quotes the parameter name and, when given, the sub-field name. MakeCountedCell's overflow check quotes the field name when a value exceeds capacity. The quotes are part of the format string, so the name goes in verbatim. An embedded apostrophe is never escaped, and an empty or null name gives just ''.

I want one quoting rule rather than many literal apostrophes. So each format string gets a plain %s, and the name is passed through QuotedText first. Fixing the apostrophes in each string would leave the same duplication in place. Shared message constants such as KavrelMsgFieldNotFound, KavrelMsgParameterNotFound and KavrelMsgTableNotFound probably carry quotes of their own. Those constants need a look so that names don't end up quoted twice. The same conversion applies in the parameter, field, fields-list, tables-list, connection, name-template and easy-data-move sources. Every call site there should change in step with this one, or the quoting style will be mixed.

Edge cases: the null-field branch in FindByField should still produce a quoted empty name. The %u arguments in the overflow message must keep their order after the QuotedText argument. Tests should raise each of these errors and check the exact text: a normal name, an empty name, and a name containing a quote character, which should come out escaped per QuotedText's rules. A test should also check that no message contains doubled quotes.